When the class server goes away, the teacher's view can lose the class or show figures without saying how old they are. The chosen child's chart may also disagree with that child's row. The teacher should always see how fresh the class is, and since when the server has been away. The chart and the row should come from the same reading.

Today ClassView holds the children, the carries, and a French problem with its details. It says nothing about when the class was read or whether the server is away. The tab covers the gap itself: it keeps the time it last displayed a view with no problem and stitches that time into the message when a problem comes with no children. It then asks for the chosen child separately, so a reload can bring a row and a chart that were read at different moments. The fix belongs in the view's data. I am adding readAt and awaySince as local QDateTimes, each invalid when it does not apply. The tab can then always print "à jour à" or "ne répond plus depuis" from the view, instead of keeping its own clock.

I am also adding an optional ChildDetail named chosen, filled in the same reading as the class. That is why ClassView now has to follow ChildDetail in the header, and why it needs <optional>. Edge cases: a view that was never read, with readAt invalid, shows only the problem. A repeated away view with the same readAt should leave the grid alone. The chosen detail is used only if it matches the selected machine and player. A test should pin these down, along with awaySince staying invalid while the server answers.